The date page has three keyboard and locale problems. The "today" label is written through the C runtime's %x form, so it shows 04/15/24 even when the user's short date is 15.04.2024, which does not match how the calendar's answers write dates. The date-time field makes the user step through each part by hand and can scroll instead of showing every part at once. The calendar cannot be reached with Tab, so keyboard users cannot pick days in it. The page should follow the user's date form and work fully from the keyboard.

Today the label text comes from DateOnly(LocalNow()).Format(L"%x"), which gives the CRT's locale form. The existing test expects "04/15/24" even though the same page's date-time field reads "Monday 15.04.2024 12:30:00 PM". The calendar answers already format dates from the user's locale through the CalendarAnswersFormat header, using CurrentDateLocale, BuildDatePattern and FormatDate on a CDateValue. I plan to write a small TodayInUsersForm helper that reads GetLocalTime and runs it through that same formatting path. Then the label and the computed answers always agree, and I am not keeping a second formatting rule in sync by hand. Fixing %x through the CRT locale would touch global state and would still not match the answers' pattern.

For the date-time control, SECDateTimeCtrl offers EnableFastEntry. It should move to the next field once a number field is full, and it should let Tab walk through the fields before focus leaves the control. I also plan to call SizeToContent so every field shows without a scroll offset. That call has to come after SetFont, because the size depends on the font. One edge case is that the resized control must not cover the "to calendar" button next to it. I should check the dialog layout so the control's right edge stays at or left of the button.

The calendar is created with only WS_VISIBLE, so the dialog's tab order skips it. Adding WS_TABSTOP lets Tab reach it. The calendar's own arrow-key handling then moves the selected day, and the notify window should update the date-time field. The existing focus save and restore around Create stays as it is, so building a page still does not take focus.

Tests should check several things. The output shows "15.04.2024" under the test locale. The field's right edge is at or left of the button. Shift+Tab from the button enters the field at AmPm with a scroll offset of 0. Typing "20" in Day moves on to Month, and the value follows. Tab from "Display System Time" reaches the calendar, and the arrow keys change the picked day. The calendar pixel tests may need to read through the parent window, since a window's own client DC leaves its child windows out.